Save All becomes slow when the target folder already holds many files, and it is at its worst under Wine. Every picture's temporary and backup file is created right beside the pictures, and each picture's own name is probed several times before it is replaced. The export should cost far fewer file-system look-ups and far fewer new names in the user's folder. It must stay all-or-nothing: on failure the folder holds exactly what it held before, and the result says honestly whether that is so. Unchanged pictures must still be left untouched.

Today `SaveSet` picks a stem "~pixmora-K-" and writes each picture as "~pixmora-K-i.new" straight into the user's folder. It first calls `HoldsExactly`, which stats the picture's own name, to skip pictures that are already identical. In the rename phase it calls `PathExists` on the target, then `IsRegularFile` on the old name, then renames the old file to "~pixmora-K-i.old" in the same folder. So one picture can cost up to three stats of its own name, plus two new names in a folder that may be large. Under Wine each new name costs a case-insensitive search of the whole folder, so the cost grows with the folder's size times the picture count.

My plan is to make a work folder "~pixmora-K" inside the target with `MakeFolder`, and to keep both the new streams (named just "i") and the moved-aside older files ("i.old") in it. New names are then created where the folder stays small. The final move of each new file to i.jpg still adds one name to the big folder, and that move cannot be avoided. `FreshStem` drops the trailing dash, since the stem is now a folder name. I also fold the probing into one stat. An `InspectTarget` call returns one of four states: free, an older file, the same bytes, or not a file. The rename phase then decides from that state alone. I skip even that stat when `numbered[i]` is empty, because a name the listing does not hold in any case cannot be there. The size check still settles most cases before any read. I also set the temp stream unbuffered, so the whole stream goes to the system in one write.

Case handling needs care. On a case-sensitive system a listed "3.JPG" gives a non-empty `numbered` entry, but the stat of "3.jpg" fails, so the state is free. The old file then stays beside the new one, as the existing comment intends. Where the system folds case, the stat finds it, and I rename `numbered[done]` (the listed spelling) into the work folder. The old fallback, which named the older file done.jpg when nothing was listed, goes away. A folder sitting under a picture's name is now reported as not-a-file and stops the export with `kCannotReplace`. If a file appears after the listing, Windows refuses the rename onto it, which also stops the export rather than losing that file.

The failure paths must clean up the work folder. A failure while writing used to return `fail(i, failure)` directly. Now, after removing the written temps, it sets `folderRestored` from `RemoveEmptyFolder(work)`. The rollback after a failed rename also counts a failed folder removal as not restored. On success the backups are deleted and the work folder removed. The outcome there is ignored, as the old deletions are.

Elsewhere I need a `RemoveEmptyFolder` helper next to `MakeFolder`, using `_rmdir` on Windows and `rmdir` otherwise. The header comment describing the temporary names has to be rewritten. The test scratch cleanup in `FreshDir` only goes one level deep, so it needs a recursive empty, because a failed test can now leave a folder inside the work folder.

The failure-on-the-third-picture test should place its blocker at "~pixmora-0/2" as a directory, so writing picture 2 fails with `kCannotCreate`. Because the blocker keeps the work folder from being removed, the test should expect `folderRestored` to be false. Apart from "~pixmora-0" itself, the snapshot should match the folder before the save, byte for byte. It would also help to pin down that a re-save of identical pictures leaves them alone, and that a directory named like a picture stops the export.